Parsing map-file entries from a stream leaves hidden parser state pointing at that stream, so callers have to call mfs_reset_state() before closing it. Without that call, the parser keeps a reference to a closed stream. Closing the stream after parsing should be enough, with no extra reset step required of callers.

The tests now call mfs_reset_state() right before vqio_fclose(s). One call carries the comment that it "drops the kept tag stream before its stream is closed". So mfs_parse_map_file_entry probably keeps a tag stream tied to the caller's stream across calls. Once the caller closes the stream, that stored state is left dangling unless someone resets it first. Requiring every caller to remember this ordering is fragile. I want the parser, or the close path, to stop depending on a stream the caller owns. Then ParseAll and the user-data index test can just close the stream. I still need to check whether mfs_reset_state remains needed for other state or can go away.

Edge cases to handle: parsing stops partway through a file, the file is empty, and a second file is parsed in the same process after the first is closed. The second file must not pick up tags left over from the first. Tests should parse two files in a row without any reset and check each result on its own. They should also close the stream without resetting and confirm that later parsing, and mfs_usrdata_load, still work.